The about box and the plugin editor form each carry their own copy of the logic that binds component fields by name and fails when a component is missing or has the wrong class. The two copies are nearly identical and could drift apart. Both forms should share one binding behaviour. The editor form's header comment should also name the exception that is actually raised.

Right now TAboutForm::DoCreate defines a local generic lambda. It looks up each named component with FindComponent, dynamic_casts the result to the field's type, and throws EComponentError with "The about box has no component " plus the name if the result is null. TPluginGui::BindComponents has the same lambda with a different message prefix, and its KBL_BIND macro wraps it. The TPluginGui header comment claims EResNotFound, but the code throws EComponentError, so that comment is already wrong. I want a single BindComponentField(owner, field, name) in a private header, FormFields_p.h, that both files include. That keeps each call site one line, and KBL_BIND becomes a thin macro over it. I prefer a shared free template to a base-class method because the forms derive directly from TForm, and I'd rather not add an intermediate class.

Edge cases are a missing component and a component of the wrong class. Both must still throw EComponentError naming the component. The form-specific prefixes ("about box", "editor form") probably collapse into one generic message, which I should check. A test should confirm that a missing name and a mismatched type each raise EComponentError whose text includes the name, and that a correct form binds every field before inherited::DoCreate runs.